Recorded measurement descriptions must read back correctly on any desktop. Under a locale whose decimal point is a comma, such as German (Qt adopts the desktop's locale for the process), the fractional part of the time base is probably lost or misread when a description is parsed. Nothing checks this today. Nothing pins down that descriptions already on disk still parse either. That includes files written before gaps were recorded, whose module name from a module library is raw Latin-1. Reading must not depend on the locale, and today's and older files must keep reading back exactly.

The description reader turns a JSON text into a `RecordingDescription`. The writer, `describeAsJson`, produces that text. The existing tests build descriptions in memory and round-trip them: non-UTF-8 bytes, any key order, escapes, unknown keys. None of them runs under a non-C locale, and none reads a file that an actual earlier release wrote. So two real risks are unguarded. One is a locale-sensitive number conversion. The other is a format change that silently stops older recordings from loading.

The locale problem most likely comes from the reader converting numbers with a C library routine that honours `LC_NUMERIC`. Under `de_DE.UTF-8` it stops at the '.', so 159.375 comes back as 159. Qt calls `setlocale` from the desktop environment, so German users would hit this in the GUI while the command-line tests pass. Switching the process locale back is not the right fix, because other code legitimately uses it. The number parsing itself should become locale-independent, for example with `std::from_chars` or a classic-locale stream. I still need to check whether the writer has the same problem when formatting doubles, since a comma there would break the JSON outright.

For the regression test I set `LC_ALL` to `de_DE.UTF-8`, parse a freshly described `finished()` value, and restore the previous locale before asserting. That way a failure cannot leak the locale into later tests. The previous locale string has to be copied first, because `setlocale` may overwrite its buffer. Not every build machine has that locale installed, so the test skips rather than fails when `setlocale` returns null. The expected value 159.375 is exactly representable, so exact equality is fine.

For compatibility I want a small corpus of files as they were written. The first is one from the current recorder. Writing it again has to reproduce the identical text, which catches any formatting drift. I also check representative fields: module, type index, a fractional time base of 637.5, the tab separator, the column count, the stop time, cycles, and lost frames. The second comes from a version before gaps existed. It has no gap or lost-frame keys, so these must default to empty and false. Its Latin-1 module name must come back as the raw byte 0xE4, not be rejected or re-encoded.

Beyond the reader fix and the tests, the build has to define `OSTREL_DESCRIPTION_CORPUS` as the path to the corpus directory for the test target. The two corpus files have to be added there byte for byte, with no editor normalising the Latin-1 byte or line endings. The test file also needs `<clocale>`.